The test that refuses plist dictionaries too slow to read also includes a case with a one-million-item list, which must still be read. Under the address sanitizer, every node libplist allocates costs far more, so that case is slow. Sanitizer builds need a shorter list that still shows long lists are accepted.

In DictionariesTooSlowToReadAreRefused, every case runs through expectDecodedInChild. The list case wraps 1,000,000 `<true/>` items in an array and expects them to be read. The point of that case is that list items cost no key comparisons, so a list longer than any accepted dictionary still passes. Under the address sanitizer, libplist's per-node allocations are much dearer, and the million-item list probably pushes the child past its time budget. A failure there would come from the instrumentation, not from the refusal logic.

I'll pick the length at compile time: 250,000 when `__SANITIZE_ADDRESS__` is defined, and 1,000,000 otherwise. I'm not raising the time limit, because the timing bound is what the test is meant to check. Even the smaller figure must stay above the largest accepted dictionary, which is the 100,000-entry binary case, so the claim still holds. A comment will say this. The case label becomes "a long list" so it doesn't name a count that varies by build. Whether Clang sets `__SANITIZE_ADDRESS__` or only offers `__has_feature` still needs a check.